The reading report names a place and prints coordinates, but nothing warns when the entered time zone does not fit the chosen place. The app should flag such a mismatch both on the result panel and in the copied report, right under the zone line. That way a reading made for the wrong moment is noticed.

Today MakeReport takes a bare Place of city, state and country. It takes the coordinates from the ReadingInput fields, longitudeOption and latitudeOption. The report therefore has no way to know which place the user picked in the place finder or what zone that place has, so it cannot check the zone. I am replacing Place with a PlaceRecord. It carries the names, the coordinates with east/south flags, and, when the finder chose a place, its chosenName and zoneId. The coordinates line then reads from the record, so the report names the place whose coordinates were read. showDetails builds the record once, and the same record feeds the report and the new lblZoneWarning label.

The warning comes from ZoneCheck::ZoneWarning. It goes into the items list at index 6 so that it sits right after the zone, and it appears only when it is non-empty. Callers in the tests now build records with PlaceRecordOf. The undo restore has to re-hide the new label too. Tests should pin down that the summary keeps its order when there is no warning, and that a mismatched zone adds a "Zone check" item right under "Time zone".